The host plan lives in the hostlink layer, but it is really part of the show. Its loading, saving and validation rules sit beside the other show data only in spirit, and includes rely on flat header names. Move the plan and its code range into the show layer, and have every caller, dialogs and tests included, use full paths from the source root. Behaviour must not change.

Today the Host Plan dialog test and its neighbours include headers by bare name, for example "HostPlanDlg.h", "HostPlan.h" and "strings/Strings.h". The dialog test calls hostlink::LoadHostPlan and builds std::vector<hostlink::HostPlanEntry>. Meanwhile ReadShowCues sits in editor and the field load takes store::CueRecord. The plan is a property of the show store rather than of the host link. So I want LoadHostPlan, SaveHostPlan, PlanRefusal, UnusedPlanNames, ChangedPlan, StoredPlan, HostPlanEntry and the kLowestHostCode/kHighestHostCode bounds to live in namespace show, beside ShowCues, HostCode and Cue. Link-facing pieces like HostAddressText and LinkFor stay in hostlink. I could leave a using-alias in hostlink for the old names, but that keeps two spellings alive. It is cleaner to qualify every call site as show:: directly.

In this test the edits are mechanical. I switch to root-relative includes ("hostlink/ui/HostPlanDlg.h", "show/HostPlan.h", "tests/hostlink/...", "resources/strings/...") and requalify the LoadHostPlan calls and the HostPlanEntry vector. CHostPlanDlg, the Load All Hosts test and the field-load test need the same treatment. The build setup probably needs its include paths reduced to the root; that still needs a look. The test's assertions stay as they are. A save with two host names on one code writes nothing, a valid save stores {"A",5},{"B",6}, and the last message is kPlanSaved. Those checks pin down that the move keeps the behaviour.